Bands in a peak table can only take the document's shape. A user building a table with `new --peak` or `new --from` has no way to give one band a Gaussian, Lorentzian, pseudo-Voigt or Voigt profile of its own, or its Lorentzian share. That shape is also lost when `show --csv` is read back. Per-band shapes, together with their share, should be accepted on the command line and in band lists. They should survive the CSV round trip, and areas should be converted using the band's own shape. Invalid shapes or shares should be refused with clear messages.

Today `ParsePeakArg` splits `--peak` into three to five comma fields: position, intensity, width, optional scale, and the `s` flag. `PeakArg` has no shape, so every band follows the document. The CSV heading `kCsvHeading` lists only those five columns, so `new --from` has nothing to read a shape from. I'll add `shape` (defaulting to `BandShape::Document`) and `share` to `PeakArg`. A trailing `forma=F[:ETA]` or `shape=F[:ETA]` field gets peeled off before the count check, so the existing three-to-five-field rule still holds for the numbers. The share defaults to 0.5 for mixed shapes (pv, v) and to 0 otherwise. An explicit share is refused on g or l, and outside 0 to 1.

The wider heading, `kCsvShapesHeading` with `forma,eta`, should appear only when some band has a shape of its own. That way plain tables keep the old form, and `IsEmptyCsvTable` still matches. Band lists read by `--from` probably need `forma`/`shape` and `eta` columns as well. Those errors are file errors, not usage errors: an unknown shape reports "distinto de g, l, pv o v", and a share out of range reports "no está entre 0 y 1". With `--areas`, the conversion to height has to use the band's own profile, not the document's.

The tests should pin down several things. Mixed shapes in `--peak` print `doc,0` for a band that follows the document, and `v` with no share prints 0.5. A list with `fwhm` and `forma` columns round-trips. A pv 0.5 band with area 2.6352633462261226 and width 2 comes back as height 1. The tests should also cover the usage errors for `forma=q` and for `forma=g:0.3`.